In the model selector, vehicle models are shrunk by one fixed size cap that ignores the panel they sit on. In Versus's narrower side panels, a long vehicle can spill off its panel as it turns. Models should shrink only as far as their own panel needs, and should turn over that panel's middle.

Today GlMenuCanvas::DrawModel decides the shrink itself. It takes the model's largest half extent over its bounds, and if that is over kPanelHalfExtent (1.9) it scales down to fit. The canvas knows nothing about the panel, so Versus's 400-wide side panels get the same treatment as the 500-wide middle one. I'll move the decision to the selector widget, which knows its panel's x and width. It will work out a fit scale that keeps the model on the panel through a whole turn. The canvas then only applies the scale it is given, and skips GL_NORMALIZE and glScalef when the scale is 1.

The Canvas interface gains a scale parameter, so every override has to follow: the GL canvas, the null canvas, another canvas whose header is elsewhere, and this recording test canvas. This one stores scale in its Call record, default 1, so tests can check it. Tests should pin down four things. Small models stay at scale 1 in all three panels. Long models shrink in the side panels, but not below 0.5. A model over 1.9 units is still brought down at least to the old limit. The Versus models sit mirrored across the centre.